The run-settings summary line reports the time step in seconds. Readers of a shock response spectrum summary reason in sample rate instead, so the line should say how many samples per second the run used. It should still be formatted like the other numbers in the summary.

Right now runSettingsText prints "time step %s sec" and fills it with formatGeneral(run.timeStep, 0, 6). That shows a value like a small fraction of a second, which is awkward to compare against the frequency grid and the last grid frequency in Hz printed earlier in the line. The same summary already derives Q from the damping ratio with num(0.5 / run.dampingRatio). I'll follow that pattern and print num(1.0 / run.timeStep) as "%s samples per sec". The rate then uses the same number formatting as ZPA and the frequencies. Using num rather than formatGeneral also avoids mixing two formatting styles in one line.

Edge case: a timeStep of zero would divide to infinity. The run settings probably always carry a positive step, but that is worth confirming where RunSettings is filled. The sample count and the run.out suffix stay as they are. A test should check that a known timeStep produces the expected rate text. Any test or expected output that matches the old "time step ... sec" wording needs updating.